Dialogs do not always end up centred over their owner window. Under some window managers they stay off-centre once the real frame is added, or a short-lived frame throws them off. A dialog should settle centred on its owner's frame.

Today `OwnerCentring` places the dialog on `Show` using a guessed frame size. It then waits for a `Move` or `Resize` whose `frameGeometry()` differs from `size()` and places it again with the real frame. But QWidget renews its own frame copy only when the window moves. A window manager that frames a window without moving it sends no such event, so no correction happens. A passing frame that does not enclose the window can also trigger a wrong placement.

I am switching to polling. On `Show` I move to the guess and start a timer. `Settle` reads the frame from `windowHandle()` and accepts it only if it differs from the geometry and contains it. After `kFramingChecks` tries it stops waiting, which covers frameless dialogs. I shift `pos()` by the frame offset rather than moving to an absolute point. The owner's frame is now read from its window handle too. `Hide` stops the timer. Tests should cover framing with no move event, a passing non-enclosing frame being ignored, and a frameless dialog staying put.